The short "YYYY-MM-DD HH:MM" date that shows when a run started is formatted twice, by two identical private helpers: one in the comparison page code and one in the results list code. The two places are meant to look the same, but nothing keeps them in step. If someone changes the format in one place, the list and the comparison page will quietly disagree. I want one shared, documented way to produce this short start date, used by both the results list and the comparison page. Both should keep showing exactly what they show today.

Right now the comparison page file has its own `DateText` in an anonymous area. It snprintf's year, month, day, hour and minute as "%04d-%02d-%02d %02d:%02d" into a 40-byte buffer and returns it. The "Started" row of `ComparisonPageLines` uses it. The results listing code sets `entry.date` in `ListResults` through a private `DateText` with the very same body. Each copy is local to its own file, so the duplication is easy to miss. The obvious fix is one helper that both can include.

The natural home is the results I/O module, which already exports `IsoDateTime` and `ParseIsoDateTime` for the same `DateTime` type. I'll add `ShortDateText` next to `IsoDateTime`, in both the header and the implementation. Its header comment gives an example ("2008-12-09 14:30") and names its two users. I'll copy the body byte for byte, so output stays exactly the same.

I'm not reusing `IsoDateTime` and trimming its result. It puts a 'T' between date and time and includes seconds, so cutting it down would make the short format depend on the ISO layout. I'm also not moving the helper into one of the two callers and exporting it from there. That would tie the list code to the HTML page code, or the other way round. Both local copies go away, and each call site switches to the shared name. `ComparisonPageLines` and `ListResults` both need the right include, which still needs a check. Neither file keeps any other use of the old name.

While I'm editing these files I'll also rewrap a few long statements to the formatter's line width. That covers the comparison title line, the `ComparisonChartWidth` max, the `ResultsChart` construction, and spots in the comparison logic, chart constructor and JSON reader. None of this changes behaviour. There are no new edge cases, since the format and buffer are unchanged; a 40-byte buffer easily holds any realistic date. A test should pin `ShortDateText` on a fixed `DateTime` to "2008-12-09 14:30", including zero-padding of single-digit month, day, hour and minute. It should also check that the list entry date and the comparison "Started" cell match that string for the same record.